AnimateFloatWait decides whether its animation still exists by checking whether a live component sits at the animation's old address. If a message processed during the wait frees the animation and a new animation of the same class lands at that address, the wait mistakes the newcomer for its own. It can then keep waiting on it and delete it. The wait should end as soon as its own animation is gone and leave any stranger untouched.

Today the wait saves the animation's address, starts it, and loops while TComponent::FindLive(address) still returns the animation pointer and it is running. Afterwards it deletes the animation if the address still looks live. An address cannot tell two objects apart. The allocator readily reuses a freed slot for a new object of the same size, so a handler that frees the animation and creates another TvxFloatAnimation on the same object makes the check pass for the wrong object. The other files settle on TWeakRef with a TLifeToken per TComponent, which ends during destruction. The scene's posted draw and CallSurvived, the popup fields and the Qt notify channel move onto it too. So I switch the wait to a TWeakRef of the awaited animation: loop while it is set and running, then delete awaited.Get(), which is null if the animation has already gone.

I want two tests. In the first, a posted task runs inside the wait. It deletes the object's only child, the awaited animation, then creates and adds a fresh TvxFloatAnimation. The test keeps a weak ref to the newcomer. After the wait returns, that ref must still resolve and the object must have exactly one child. In the second, a posted task steps the driver twice at 0.5, enough to cover the 1-second duration. The wait should then land Opacity exactly at 0.4 and leave no child animation behind, so the normal path still frees its own animation.